One-way calls on a service link return at once, so a caller never learns when the receiver refuses them (a wrong authentication code, access denied). A client announcing itself to the daemon, for example, cannot tell that it was turned away. Callers need a way to send a one-way member and still get the receiver's refusal back.

Right now HVServiceLink::invoke sends a member whose protocol marks it one-way with a plain send and returns immediately. Any refusal on the receiving side is lost. That is why the connection's announcement succeeds even with a stale key: the daemon drops it, never calls back, and the program waits for nothing. Changing the protocol to make these members waiting is the wrong fix. The receiver answers a one-way message either way, so the caller only needs to choose, per call, to wait for that answer. I'll give invoke a defaulted delivery argument: as declared, or await the answer. Of the one-way members, only those that ask for the answer take the waiting path, so existing callers don't change.

The announcement in HVDaemonConnection::connectToDaemon needs to use it, log the refusal, and invalidate the link so the key is read again next tick. HVDaemonClient, when set to await one-way answers, probably should not drop its link on a refusal. Tests should pin down that an awaited one-way call is served exactly once and returns after handling, and that a foreign key's awaited call comes back as kAuthenticationError. channel_peer gets a call-answered mode for this.